When the primary monitor does not start at the top of the virtual screen, the overlay watcher misjudges the edges. One example is a primary monitor that sits below another monitor. The notch's hover and wake band are measured from y 0, which is the top of the other monitor. The taskbar's wake strip uses the monitor's height as if it were the bottom coordinate. The fast-tick edge zones also sit in the wrong place. The notch and taskbar should hover and wake at the primary monitor's own top and bottom edges.

At present the watcher keeps only state.screen_height. It assumes the primary monitor starts at y 0. notch_step passes just input.notch_left to notch_hovered, so the notch window's origin is taken to be at the virtual screen's top. taskbar_step passes state.screen_height as the bottom edge. choose_tick_ms treats y ≤ kEdgeBandPx and y ≥ screen_height − kEdgeBandPx as the edges. With a monitor stacked above the primary, all three checks point at the wrong rows.

The input now reports the primary monitor as a rectangle, and tick() stores its top in state.screen_top. I pass the notch origin as a ScreenPoint made of notch_left and screen_top. I pass screen_top + screen_height as the taskbar's bottom. This keeps the hit-test helpers working on absolute coordinates, and they need no knowledge of monitors. The other option was to translate the pointer before calling them, but that would spread offset handling across callers. For the tick, I measure y relative to screen_top and treat "near" as symmetric, within kEdgeBandPx on either side of the top and of the bottom. Rows just above the primary's top, on the other monitor, also count as near, because the pointer is about to cross into the wake band. A pointer far up on the upper monitor gets the slow tick.

Tests should pin down these points with screen_top = 1080. The tick is 16 at 1080 ± 18 and at 2160 − 18. It is 90 just outside those ranges and at y 5. The notch wakes at its own top but not at the upper monitor's top. The taskbar strip wakes near 2160 but not at 1079.